A download's outcome is one "how it ended" value plus a set of loose fields: an error text, an open-failure reason, the kept copy, the decode result and the decoded model. Each of these only means something for some of the ends, but nothing ties them to the end. The main window reads them one by one and has to know which combinations can occur. I want each way a download can end to carry exactly what belongs to it, so the window can only reach a decode, a kept copy or an error text when that end has one. What the user sees should stay as it is.

Today `DownloadOutcomeLine` and `Dump_BtnClick` compare `outcome.end` against `DownloadEnd` values and then read whichever side fields they expect to be filled. `Dump_BtnClick` calls `ShowOpenFailure(outcome.openFailure)` on every download, whatever the end. It checks `outcome.decode` and `outcome.decodedModel` on their own, separately from the end. It shows the error box whenever the end is not `kCancelled` and `outcome.error` is non-empty. All of this works only because the download code happens to fill the fields consistently. The compiler does not enforce any of it.

The outcome is becoming a variant of end types. `DownloadDecoded` holds `kept`, `model` and `decode`, and `DownloadNotOpened` holds `reason`. Cancellation now sits inside the "stopped early" kind, so I test for it with `DownloadCancelled(outcome)` rather than comparing to an enum value. For the window I use `std::get_if` on `outcome.end`. That reads better than `std::visit` here, because the window acts on only two or three of the ends and ignores the rest. `NameDownload` no longer needs the optional check, since a decoded end always has a model. `ShowOpenFailure` now runs only for a not-opened end. The reason can be empty, so I still need to check that `ShowOpenFailure` does nothing sensible with an empty string. The error box goes through `DownloadErrorBox`, so that the rule for which ends raise a box lives in one place, next to `DownloadActivityText`, which also uses it. I should not repeat that rule in the window.

The edge cases come from what used to show a box. Before, only unknown model, incomplete and implausible replies set `error`. So `DownloadErrorBox` must return nothing for cancelled, refused, not-opened and decoded ends, or users will start getting boxes they never saw before. In `DownloadOutcomeLine`, every end that is not decoded and not cancelled still falls back to the first line of `DownloadActivityText`. Only the decoded branch reads `decoded->kept`. The enable of `SpeedButton7`, which depends on `DownloadReachedTheDevice`, and the handling of `DownloadOffersTriggerLevel` keep their current shape. Those helpers have to be rewritten against the variant wherever they are defined.

Tests should cover one outcome of each kind. For each, they should pin down the line `DownloadOutcomeLine` produces, including " (kept)" and " (not kept)" for the decoded end. They should check that a box is raised exactly for the unknown-model and incomplete or implausible ends, with their own text. They should also check that a cancelled end gives the cancelled text and no box, and that an open failure is reported only for a not-opened end.